When a second launch of the app hands its arguments to the instance that is already running (for example, an auth callback link opened from a browser), the running instance never receives the window-system activation token the launcher was started with. Without it, the desktop may refuse to raise or focus the existing window, so the user clicks a link and nothing visibly happens. The token should reach the running instance with each handover. An instance built before this must still read the same launch records, and a malformed or oversized token must never be used.

Today `hand_over` encodes a `LaunchRecord` of the arguments and `current_dir()`. `send_record` connects to the listener and writes the bytes with a local `write_all`, which loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. It then shuts down the write side and waits for a one-byte answer. On the server, `read_from` reads chunks until EOF, gives up once the buffer passes `MAX_LAUNCH_RECORD_BYTES`, and then decodes the record. The launcher's activation token, which is probably in its environment, is never sent.

The obvious idea is to add the token as another field in the NUL-separated record. That would break an older peer: it would read the token as one more argument. So the record bytes stay exactly as they are, holding only the directory and the arguments, and the token travels beside them. Sending and receiving on both sides should live in one shared Linux helper, so the launcher and server cannot drift apart. On the launcher side, the helper writes the record and the token and ends the write half. On the server side, it returns whether more data is coming, the read finished, or it failed, where failed covers both a read error and a record that is too large. `write_all` moves into that helper. Whatever framing the helper uses must still leave an older server able to read the record. I need to check that carefully when I write it. I will also add a small function that reads the token from the environment.

`LaunchRecord` gains an `activation_token` field, so the aggregate in `hand_over` gets an explicit empty third member. `SingleInstanceServer::Connection` needs a `token` string. After a successful decode, that token is moved into the record before `on_launch_`. No token in the environment must mean nothing extra is sent.

Because the token ends up in a window-system request, I also want `is_valid_activation_token`. It accepts 1 to `MAX_ACTIVATION_TOKEN_BYTES` (4096) bytes, each greater than space and below DEL. It rejects empty strings, tabs, spaces, DEL and non-ASCII bytes. Tests should pin down three things. Encoding a record with a token produces the same bytes as encoding it without one. Decoding those bytes gives an empty token. The validator's boundaries hold, with exactly 4096 bytes accepted and 4097 rejected.